A timer handler that closes its window and then shows a message box can have that window, and the timer inside it, destroyed by the box's event loop while the handler is still running. Closed windows should stay alive until no handler is using them, so handlers need no special care.

Today the dispatched lambda in Timer copies handler_ and keeps a QPointer to itself. It clears inHandler_ only if the timer still exists, because a message box's event loop can delete the closed window and its child timer partway through the handler. That guard only protects Timer. Any other object the handler touches after the box returns faces the same hazard. So I would rather fix the cause. A closed window should probably stay alive, kept by a window that is still around or deleted only once no handler runs, and never be deleted from a nested loop. With that lifetime in place, Timer can call handler_ directly and reset inHandler_ without the self-check or the copy.

The remaining edge case is a handler that deletes its own window synchronously. That would now crash, so I still need to check that no code does this. The test helpers have to change as well. ResetWindows has to drop pending posted events and delete every window, closed ones included. A helper should run a box's loop and report whether the front window is still loaded or gone after it. Tests should pin down two things. A handler that closes its window and shows a box must leave the window and timer intact. inHandler_ must end false, so the timer can fire its handler again.